The high score screen still shows its "High Scores" title in English, even when the game runs in German. The quit question and the end-of-level texts have the same problem. The title should follow the player's language like the rest of the translated interface, so the screen doesn't mix languages.

ShowHiScoreTable in this file draws the title by passing the literal "High Scores" to myWriteTextEx. That call sets the area, the size of 72, TitleColour and centred alignment. The literal never goes through the translation lookup, so a German player still sees English there. The fix is to wrap the literal in Tr and include common/Tr.h. The string stays an English literal in the source, which should let the catalogue tooling pick it up as a key. Tr is expected to hand back the English text when no catalogue matches, so English players see no difference. The geometry, font size and alignment do not change. The one open question is whether the centred box, w - 256 * scale wide, fits a longer German title at size 72. That needs a visual check.

The same treatment applies elsewhere. The quit question needs it. EndText needs it too, but there the log keeps the English text and only the on-screen copy is translated. I keep this title a plain wrap because nothing logs it. The German catalogue needs an entry for "High Scores". The language-selection tests could cover LANG on its own and an unknown language falling back to English.